On a secondary Twitter tab, the profile header can stay stuck on "Loading" when the feed fails, comes back empty, or holds only other users' posts. The header should name the tab's user by the screen name the tab was opened with. The Follow button should only start its "Loading..." follow check when the service actually answered with a list.

Today `setInformation` always resets `m_followToggle`: it clears the icon, sets "Loading...", disables the button, and goes on to ask about following. That is fine when a real profile arrives. But the Twitter tab now needs to put a bare screen name into the header after failures too. After a plain failure or a refusal, asking about following would probably just fail again and leave the button disabled. So I give `setInformation` a second parameter, `askFollowing`. When it is false, the name and drawer still update, but the follow toggle is left alone.

I give the parameter a default of true in the header, so existing callers keep their current behaviour. The caller passes true when the statuses came back as an array or when a closed feed was refused. It passes false after other failures. A test should check that `setInformation` with false leaves the toggle's text and enabled state unchanged, and that the default call still shows "Loading..." and disables it.